When adding, modifying or deleting a case fails, the cleanup of the stored remark file and the file note must not disturb the error message reported by the record operation. Today each failure path has to copy the error text and put it back by hand around that cleanup. The reported error should survive cleanup without each caller guarding it.

In AddCase, ModifyCase and DeleteCase, a failed AddRecord, ModifyRecord or DeleteRecord is followed by cleanup through storefiles::RemoveFile and storefiles::NoteEnd, or through storefiles::NoteEnd alone in DeleteCase. Each path saves ErrorText into a local `why` and restores it after the cleanup. That only makes sense if those helpers can overwrite ErrorText. The cleaner fix is for the storefiles helpers not to report through the record base's error text at all. That matches the goal of this change, but I still need to confirm it in storefiles itself. Once that holds, the save and restore is dead code. In DeleteCase the `noted` branch shrinks to a single NoteEnd call.

Nothing else in these paths changes. The return values stay -1 and false. In ModifyCase and DeleteCase, cleanup still runs only when `fresh` or `noted` is set. Tests should force each record operation to fail and check three things: ErrorText still holds the record operation's message, the freshly written remark file is gone in AddCase and ModifyCase, and the note is ended.